The test sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line stub overrides for inputQuery and saveFileName in the fake UI classes, and the long string concatenations that build clipboard rows. Binary operators are placed inconsistently at line breaks. Reformat these files to the agreed style so they read consistently and future diffs stay clean. Behaviour must not change.

The fake UI classes in the tests override inputQuery and saveFileName with one-line bodies that return an empty value. With the full parameter lists, those lines run past the column limit. clipboardRows builds each tab-separated row with operators that lead the continuation lines. The other test files use the same patterns, so this is one formatting pass across the tests. Probably it means running the formatter with the project's configuration rather than editing by hand.

The target style breaks long overrides so the braces and body sit on their own lines. Short overrides like chooseFolder and clipboardText stay on one line. Long concatenations put the trailing operator at the end of each line. Comment alignment and data-row wrapping follow from the same settings.

I have to keep every literal exactly as it is: the Cyrillic text, the tab and CRLF separators, and the split string literals next to the \x1d escapes, which must stay separate tokens. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged.